Studies can now compare more than the fixed set of built-in control systems, but the HTML study report still assumes every system is one of those built-in kinds and names it from their fixed table. A study whose systems or baseline are something else cannot be reported. The report's tables, plots, legend, parameter table and baseline wording should show each system under its own name and keep its colour. The parameter table should also state how long runs continue after the last call from the value the runs really use, not from a number written into the text.

Right now the report works entirely in terms of SystemKind. coloursOf, the table headers, the plot legend, the SVG tooltips, the difference axis label and the summary text all call systemName() from system_names.h. findCell matches cells on a SystemKind, and parameterTable builds its profile, demand and system lists by hand-concatenating with ", ". The file also carries its own helpers: indexIn, which searches a name array and throws std::logic_error for an unknown measure, and number(), which prints with "%.*f" and turns values below 1e-12 in magnitude into 0. The "Traffic length" row says runs end 200 steps after the last call as literal text.

The need comes from the study plan. StudyPlan now keeps a std::vector<SystemChoice> and a SystemChoice baseline, StudyRun and ServiceReport carry a SystemChoice, and parseStudySystems accepts a list of controllers. Once the plan holds choices, an enum-indexed name table cannot name a controller, and this file stops matching the types it reads. Converting a choice back to a kind only to look its name up would lose exactly the systems the change is meant to support, so the report has to take names from the choice itself.

So I pass const SystemChoice& wherever a SystemKind went: the loops in measurePlot, differencePlot and measureTable, findCell's parameter, and the header and legend text. SystemChoice::name() returns a std::string, so appendf calls need .c_str(), and string concatenations can use it directly. Colours still come from systemColours over the names in plan order, so a controller gets a colour the same way a built-in system does. Rather than keeping this file's private copies, I use the shared helpers the neighbouring code now uses: indexOfName from name_index.h, which compareColumnIndex also moves to, fixedText in place of number(), and joinList from comma_list.h for the parameter lists. That removes the stdexcept include and the hand-written list building.

The shared helpers have to behave as the local ones did, and that still needs a look. fixedText must keep printing tiny values as 0 with the requested decimals, or "-0.0" could show up in the tables and intervals. indexOfName replaces a search that threw on an unknown measure, while compareColumnIndex used to return the size of the list when nothing matched; I need to check which of these indexOfName does, because a measure name missing from kSummaryMeasures or kDifferenceMeasures is a programming error and should not turn into an out-of-range index. indexOfMeasure and indexOfDifference now take const char*, which assumes Measure::name is a C string. findCell and the baseline search with std::find rely on SystemChoice equality, and the baseline marker in the headers and legend depends on that comparison too. For the "Traffic length" row I use kStepsAfterTraffic; I should confirm it is reachable from here and that it holds 200, so the wording does not change for existing studies.

Nothing else in this file should have to change. The tables, the plot geometry and the significance marking stay as they are. The surrounding headers already declare the new types, and the compare-row code switches to r.system.name() and indexOfName in the same way.

A test should render a report for a plan with only built-in systems and check that the parameter table, table headers, legend, tooltips and the "difference from" label keep the same names, number formats and run-length wording. A second plan should include a controller as a system and as the baseline, and the test should confirm that its name appears in the headers with "(baseline)", in the legend, and in the summary and axis text. It should also check that near-zero means still print as 0.